The soak run sometimes reports heap growth that is not a leak. Its warm-up only builds lists as large as the random actions happen to produce, so when a search later in the run returns a bigger list with long full texts, the heap grows past the first-minute figures and it looks like a leak. Before the measured part begins, the warm-up should make the program build and sort the largest list the soak's settings allow. Separately, how often trend figures are taken should be adjustable through the VEMTRIX_SOAK_TREND_MINUTES environment variable, keeping five minutes as the default.

Right now `Soak::Run` writes a junk file for Load to refuse, resets the simulator, and runs a shuffled warm-up list of actions such as "load", "deep scan" and "largest size". The main loop then settles the first-minute figures, which are the ones judged, and takes trend figures every five minutes. The warm-up only reaches whatever list size those random actions produce. A later deep scan, or a larger MaxResults, can build a list with more rows or longer texts than anything seen in the warm-up. The allocator then takes more memory, and that shows up as growth against the baseline. The cause is an unrepresentative warm-up, not the program.

To fix this I want a known worst-case list on disk that the soak can load directly. `WriteFullSearch` writes a saved search, `full.vem`, into `folder_` next to the junk file. It has `kFullRows` rows, 7990, which fits inside the soak's largest MaxResults of 8000. Each row's full text is a sentence repeated 6 to 13 times, depending on `i % 8`, so the lengths vary roughly the way deep-scan texts do. I date every row with today's date from `GetLocalTime`, because otherwise a discard rule could drop old rows and the list would come out smaller than intended. Titles, prices and URLs vary with `i`, and the numbers in the titles count down, so sorting actually has work to do. The row format follows the existing `.vem` header and `Result:` lines. I still need to check that the loader accepts exactly this quoting and field order.

I could raise the warm-up by running real deep scans against the simulator instead. But the result count and text lengths would depend on what the simulator returns, and the time cost would be larger. A file gives a fixed size every run. The new action "largest list" loads "full", sorts it once so the sort buffers are allocated too, and then loads "soak" again so the rest of the run starts from its usual search.

Order matters. A "settings" action could lower MaxResults, and then Load would cut the file short. So I insert "largest list" at the front of `warmUp` after the shuffle, not into the shuffled set, so it always runs first while the settings still allow all 7990 rows. The loop checks `ended_`, so an early end simply skips it. If the file cannot be opened for writing, the write is silently skipped. The load then fails and the warm-up is no worse than before, though I would rather see that in the log.

The trend interval comes from `VEMTRIX_SOAK_TREND_MINUTES` through `std::getenv` and `std::atoi`. It is used only when the value is positive, so a missing, zero, negative or non-numeric value falls back to 5. `nextTrend` starts at `trendStep` and moves forward by it each time. The guard that skips a trend when fewer than 60 seconds remain stays as it is. Only the three judged figures count, so a short interval just adds data points without changing the verdict.

To test this, I would run a soak and confirm that `full.vem` appears with 7990 rows, that "largest list" runs before any other action, and that a load of it produces a full list. I would also check that later deep scans no longer push the heap above the first-minute figures. Finally, I would set `VEMTRIX_SOAK_TREND_MINUTES` to 1 and to an invalid value, and confirm that figures are taken every minute in the first case and every five minutes in the second.